Today, when the last cursor on a shared physical table closes outside a transaction, the database closes and destroys the table object. The next statement that touches the same table has to open its files again and rebuild its caches from nothing. For the shared schema's tables, which statements hit over and over, this is wasted work. Idle tables should stay open between statements, up to a bounded number per database. They must not hold files a database nobody uses, or block a create, rename or delete of those files.

Right now CloseTable decrements the open count, and at zero outside a transaction the table is closed and destroyed. After a transaction, CloseIdleTables does the same for tables that no cursor uses. So every statement pays the open cost again. I want CloseTable to go through a RetireTable step instead. That step parks the table when the parking rules allow it, and otherwise closes and forgets it as before. A plain cache of closed tables would not help, because the cost is in the open files and the warm caches. The table has to stay open.

Keeping a table open raises several problems. The files may have been removed or replaced in the meantime, or their read-only attribute changed. So before OpenTable reuses a table it has taken back from parking, it has to check that its files are still in place. If they are not, it reopens the table. A table that was taken back must refresh from its headers on the next VerifyOnce, not trust its caches. Parked tables must stay out of transactions until a cursor uses them again, so StartTransaction has to skip them. Exclusive and temporary opens should not reuse a parked table. The count is capped at MaxParkedTables per database, and when the cap is reached the oldest parked table is evicted. The destructor has to take every parked table back before it destroys it.

I also need a CloseParkedTables entry point. The session calls it when the last user of a kept connection goes and no transaction is running, so that an unused database holds no files open. Tests should cover these cases: reuse of a parked table, eviction at the cap, a file deleted while its table is parked, and a transaction that starts while a table is parked.